The benchmark for the gauge module's route file also times listing procedures through the flight plan layer, the way the B737 DEPARTURES and ARRIVALS pages do. That makes this low-level navdata benchmark depend on flightplan code. I want it to measure only the route file itself: loading it, listing an airport's procedures, and finding airways, with its header comment describing just that.

Right now the file includes flightplan/procedure_choice.h and navdata/route_data.h only so that BM_ListPageProcedures can run. Each iteration calls corvela::ListSids with runway "16L" and corvela::ListStars, then walks corvela::ListApproaches and checks corvela::ProcedureServesRunway for "16L" on each approach. That reaches above the route file into the flight plan floor, so this benchmark stops measuring the raw format and starts depending on a higher layer. The header comment says the same thing with "also with the names and runways the pages show". I'll drop that benchmark, its two includes, and that clause from the comment.

BM_ListAirportProcedures and BM_FindAirway stay as they are, along with the navdata/routes/route_file.h and navdb includes. I still need to check whether RouteFilePath() or kAirports are used by anything else in the file. If nothing else uses them they become dead code, and the build might warn about unused helpers. Probably the page-level timing belongs in a flightplan-side benchmark, but that is a separate change. The build files may also need a look, because this target may have linked against the flightplan library only for these calls. I'm not adding any test for this. The check is simply that the target builds without the flightplan dependency and the remaining benchmarks still run.